When the streamer edits an announcement message, the screen has no way to attach their own picture for a post, choose a background for the schedule picture, see what the message would look like right now, or try a paid drawn sample before sending. Today a message is only visible once it actually goes out. We want these actions available to the screen. Picking a file must offer only picture types. A cancelled dialog must not count as an error. Files over 30 MB must be refused with a clear message. Previews must say what will differ at send time, for example while the channel is offline.

Right now the announce service has a private helper, postNow, that renders a message into a Post and fills in an occurrence for "before" messages. SendNow uses it and then calls attachPicture and deliver. Nothing exposes that rendering to the screen without sending. The only way to get a file into the assets folder is ImportScheduleDesign, which handles designs, not post pictures or backgrounds. The gap is on the operations side, and the service needs a few more entry points.

I'll reshape postNow to take the FileConfig and return a small struct holding the post, the occurrence and a note. Preview can then pass the note to the streamer, and SendNow can simply destructure it. Preview and DrawSample go on the service and return a MessagePreview with text, image and note. The drawn sample is stored under a name made from the message ID, so a later preview finds it. Preview gets a 60s timeout and DrawSample gets 180s, because drawing is slow and costs money. DrawSample is only ever triggered by an explicit call.

For imports I want one shared helper in the ops layer. It checks readiness, opens the shell's file dialog with a title and a single "Картинки" filter, and treats a blank path as cancellation, returning an empty string. It then hands the path to the service's importImage with a "post" or "background" prefix. Putting the size limit and the naming in the service keeps that logic where the assets folder lives. The ops layer only owns the dialog. The limit is kMaxImport at 30 MiB, next to kMaxDownload for linked pictures. The replace helper and the Values alias have to come out of the anonymous namespace, because the service now builds prompts, such as dadePrompt, from the post's values.

Edge cases I want covered. A whitespace-only dialog answer counts as cancel. A non-ASCII file name like "Кот.PNG" needs a safe lower-case name, and I expect something like post-…--kot.png. A file one byte over 30 MiB must be refused with the exact Russian text and must leave nothing behind. The ops must also report "app is not initialized" before start-up, like the others.

In the app test I'll feed the dialog four answers: blank, the picture, the big sparse file, and the picture again. I'll create the big file by seeking to 30<<20 and writing one byte, so the test stays cheap. Then I assert the returned names, the copied bytes, the refusal message, that exactly two files land in the schedule assets folder, that the first and third dialogs had the right titles, and that every dialog had the right filter.

For preview, I take the default "start" message while the channel is offline. I expect an empty image, the offline note that mentions the Twitch frame, and text containing "в эфире!". Then I install a StillDrawer through SetDrawer and set picture to "dade" with a prompt. I check that sample-start.png holds the drawn bytes, that both the draw result and a later preview show it as a data URL, and that the drawer saw exactly one prompt. The week-picture case needs a real browser, so it skips when /usr/bin/chromium is missing. Otherwise it checks for the shorter note and a decodable PNG data URL. The not-ready test also gets the two import ops.